The program-level tests for the QuestDB extractor, and the Druid, registration and dependency-service tests like them, are flaky on busy machines and under sanitizers. They start the real binary and wait hard-coded times, mostly ten seconds, for startup, health and exit after a signal. They also pick ports by asking for a free one and letting it go, so another process can grab it before the child binds. These tests should pass reliably under load. They should use one shared, generous wait bound, and ports should stay reserved until the child takes them.

Right now the SIGTERM/SIGINT test in the QuestDB program file calls ft::FreePort() to get the HTTP port and passes it to ft::IsolatedRunEnv. Then it waits 10s at each step: for the " CPUs\n" line, for "HTTP server listening on 127.0.0.1:<port>", for a 200 from /api/health-check, and for the exit after the signal. The failure message promises "ten seconds". There are two causes of flakiness. First, a port that is looked up and then released can be taken by someone else before the child binds it. Second, ten seconds is too tight when the machine is loaded or when the sanitizers run their checks at exit.

For the ports I'm using ft::HeldPorts, which keeps each port reserved until the child takes it. I'm passing the same holder into IsolatedRunEnv, so any other port it hands out, probably the broker port, comes from the same reservation instead of a separate FreePort call. For the waits I'm using one shared ft::kProgramWait constant and pulling it in with a using-declaration, as the sibling test files do. I'm not bumping each literal. One constant keeps all the program tests consistent and gives a single place to tune the bound. The failure text changes to "a minute" to match it. Declaring ports inside the SIGTERM/SIGINT loop gives each iteration its own fresh reservation.

The 0ms "ended on its own" check stays as it is, because it has to be instant. The test still pins down the same behaviour. Stdout starts with "Running with ", the server listens on the chosen port, health returns 200, the exit status after each signal is 0, and the shutdown lines come in order. The only changes are the timing bound and how the port is obtained. The Druid, registration and dependency-service tests need the same treatment, including their BaseEnv helpers, which take the holder for the broker port.